Filtering readings by date or by tag is slower than it should be. A filter on a reading's day (the Date key) against a fixed or relative date, such as "the last week", works out the calendar day of every reading, even when most readings are weeks away from the boundary. Filters of the form ANY/ALL Tags IN {...} build a value for every tag of every reading. Both should get cheaper on large histories, with results exactly as before, including case and diacritic options, lists that mix numbers and strings, and readings without tags or dates.

Today the fast plans for date keys call readingDate(), and for Key::Date that means reading.Date(): a calendar computation turning the reading's instant into its day. That runs for every reading in both evaluate() and filterInto(), through readDate<Key::Date>. Tag filters have no fast plan at all. ANY or ALL Tags IN a constant list falls to Plan::General, which makes a value of each tag and compares it with each list element through compareScalars, folding both sides every time.

For the day, the comparison result is usually known without the calendar. A day starts less than a fixed slack before or after any instant in it, in any time zone: a day lasts about 24 hours and clocks stand less than 26 hours from UTC. I use a generous 8 days, kDaySlack. When the reading's instant lies further than that from the constant, the day orders against the constant just as the instant does, and it cannot be equal to it either. So readingDate() takes the constant and returns the raw instant in that case, and the real day otherwise. I don't trust the rule at extreme dates, so it applies only to instants between -6.0e9 and 2.2e11 seconds since 2001, roughly years 1810 to 8970. Outside that window it falls back to Date(). A reading with no date gives NaN: the fabs test is then false, so it takes the Date() path, which probably also gives NaN, and the isnan check still rejects it. For DateKeyVsRelative the constant is now plus the interval, so I compute it once and pass it both to readingDate() and to compareNumbers. In filterInto the lambdas now have to capture the constant.

I could cache each reading's day instead, but that still costs one calendar computation per reading, and it adds state to Measurement. The slack test skips the work entirely for almost all readings.

For tags, I add Plan::TagsIn in prepare(). It applies when there is no evaluation error, the modifier is not direct, the operator is IN, the left side is the Tags key path, and the right side is a constant whose elements can be listed. Only string elements can equal a tag, so I fold those once into pFoldedStrings, using the same folding as compareScalars. I pull that folding out into foldText() so the two paths cannot drift apart. evaluate() returns false when the reading has no tags, because absent tags satisfy neither ANY nor ALL. Otherwise it folds each tag (only when nOptions is set) and runs any_of or all_of over the tags. NONE is probably expressed through ANY with a negation upstream, and the existing "none in" test row should confirm that. In filterInto, TagsIn joins General so that it filters through evaluate(). The header needs the new enum value and the pFoldedStrings member.

Edge cases to watch: a mixed list like {3, 'Salt'} must still match 'Salt' while the number is dropped. [c] and [d] must fold tags and list the same way. An empty list must match nothing under ANY. Readings with no values at all must behave as before.

Tests: I add a table row "ANY Tags IN {3, 'Salt'}" expecting true. For dates, I extend the existing fast-versus-general Date comparison with readings at -40, -9, -8.5, 8.5, 9 and 40 days from the constant, so that the instant branch of the slack rule is exercised both just past the 8-day boundary and far from it. I also compare filteredArray of the fast and the mirrored general predicate, not only evaluateWithObject, since filterInto has its own code path.